When the download manager sends a request on an HTTP connection kept from an earlier fetch, that connection may be dead or may break partway. The server might close it after the last answer, reset it, cut the body short, or send garbage. Today such a fetch can fail even though a fresh connection would serve it at once. Users see needless download errors. A request that breaks on a kept connection should be sent again right away on a new connection. Progress must not count the broken attempt's bytes twice.

Right now HttpConnection::Get does one GET on its session and throws NetworkException when the request fails. It does not matter whether the failure happened on a connection reused from an earlier request. Servers often drop idle keep-alive connections, so the first request after a pause can fail without any fault on our side. The existing test EachFaultGivesItsFailureAndTheConnectionServesOn already checks that faults surface and that the connection is usable afterwards. Nothing yet makes a break on a kept connection invisible to the caller.

I plan to split Get into a private GetOnce that makes one attempt. GetOnce returns null when the attempt was retryable and the request broke on a kept connection, meaning no answer came or the body was cut off. Get then tries once more on a new connection. The second attempt passes retryable as false, so a genuinely broken server still ends in an exception and cannot loop. I prefer this to a general retry loop because it is a single bounded extra try, limited to the one case where a stale connection is the likely cause. Progress needs care: the first attempt may already have reported bytes. A `counted` reference carries what has been reported so the retry adds only the difference. Status errors and aborts should stay fatal.

The new test points the rules file at four fault kinds in turn: trail:7:20, reused truncate, reused reset and reused garbage. For each it clears connections and fetches three times with a shared progress. It then expects every fetch to succeed and progress to equal exactly three full file sizes. It also expects at most five requests for the path, over exactly three distinct connections. That confirms each fetch after the first moved to a new connection and none retried more than once.